The grid unit's start-up registers control classes, but the in-grid edit and combo editors are missing from that registry, so they cannot be found by class name or created through their class info. They should be registered and creatable with an owner like the other grid controls.

Today TControlEdit and TControlCombo have a message map but no published entry. They have no published-properties declaration, so nothing ties them into the class registry that the grid unit fills at start-up. The test that checks TKitGridUnit::RegisteredClassNames() lists the grid's helper controls, and these two editors are not in it. A streamed form or a lookup by name therefore cannot find them. I'll give each one a TF_PUBLISHED entry with TComponent as the base and an empty TPublished list. They expose no properties of their own, so that is enough to make them registered classes. I won't build out a full property set here, because nothing needs one yet.

TGridTransCombo and TKitRichEdit in the other units get the same treatment. The expected list in the registration test grows to include all four names, in registry order. That test also creates each creatable class other than the grid through CreateOwned, most with a plain owner, and checks that ClassInfoOf(made1) matches its info. That should pin down that the edit and combo can be built with any TComponent owner. The rich editor is the exception: it needs a grid as its owner.